Opening the tools page can leave the player with no tools data at all. When the server names a newer data file, the copy beside the program is deleted before the new one is fetched. If that download fails or is refused, the old copy is already gone. When the server names no data file, the page points at the data folder itself, and nothing can be unpacked from that. The existing copy should stay in use until a complete replacement is in place, and stay the one in use when the server names none.

Today `fetch_tools_parameters` always joins `tools_data_dir()`, a backslash and `tools_data_name(address)` and passes the result to `set_tools_data_file`. When the server's answer names no file, the name is empty and the data file becomes the folder path with a trailing separator. The tests currently expect exactly that. In `provision_tools_page`, if the first listed `xyBox_*.dat` copy has a different name from the one the server wants, it is removed with `fs::remove_file` straight away. Then `download_plugin_archive` runs and its result is ignored. A 503 or a refused download therefore costs the player the working copy.

For the empty-name case I fall back to the first copy found beside the program, or to an empty string if there is none. The same `find_files(..., "\\xyBox_*.dat", true, false)` call is needed in both functions, so I pull it into a small `local_copies()` helper. That keeps "first listed copy" meaning the same thing in both places.

For replacement, I remember the outdated copy instead of deleting it. If the download starts, I wait on `wait_for_download(kPluginDownload)`. Afterwards I check whether the target file exists. If it does, the outdated copy goes. If it doesn't, the outdated copy is set back as the tools data file. This relies on the download only producing the target once it is complete, probably via a temporary name; I still need to confirm that in the download code. One edge case: a copy whose name differs only in letter case is probably the same file on the game's file system. Keeping it around would let the new download land under its old name. So when `iequals_ascii` matches, I remove it first and accept the risk for that case only. If there was no copy at all and the download fails, the target simply doesn't exist and there is nothing to restore.

Tests should pin down several things. A 503 for the new file leaves `xyBox_1.dat` untouched with its old content. It stays the only file in the data folder and remains `tools_data_file()`. The progress window ends up closed. The no-name answers, including a server name that is not a plain dat file, should now resolve to the existing `xyBox_0.dat` rather than the bare folder.